The command-line tool mishandles its call history in three cases. When no history file is named and the default location cannot be worked out (for example, the home folder is missing), it goes ahead with a path that cannot work instead of saying why. When the history file can be read by other users of the computer, nobody is told, although it holds names and phone numbers. When a download runs against a history it cannot write, the new calls are never saved and the user is not told. Each case should get one clear message.

Today both the download and the history commands work out the path the same way: they use `common.historyPath` if it is set, else `CallHistory::DefaultPath()`. Then they call `CallHistory::Open`. `DefaultPath` is becoming able to report a problem through an out-parameter. It now looks up the account's home when `$HOME` is unset or empty, and says when that home is not an existing folder. In that case the returned path is only for help texts and must not be opened. `Open` also gains a one-time warning, taken with `TakeWarning()`, for a history that others may read. So the two inline ternaries are no longer enough. I want one small helper, `HistoryPath`, that returns an empty string plus the problem when there is nowhere to put the history. A second helper, `OpenHistoryFile`, opens the file and says the warning on stderr. Both `OpenHistory` and `History` can then share them. `History` must still run its "there is no call history yet" check between the two steps, because it checks the resolved path with `access` before opening anything.

The read-only case matters most for downloads. A history that can be read but not written still opens, and its calls are kept in memory until the file can be written. That makes sense for the window and the watcher, which keep running. A download ends as soon as it finishes, so whatever it queued is lost without a word. Rather than let that happen, `Download` should check `store->history().writable()`. If the file cannot be written, it should say so plainly, naming the path and pointing to `--history`, then drop the store and set `historyFailed`. The calls are still printed to the console. Setting `historyFailed` probably makes the exit status reflect the failure, but I need to confirm how it is used later.

The window's `main` builds its path inline with the same pattern. It has to change the same way: skip `Open` when the default path has a problem, and show the warning as a second status line next to any problem. Because the warning is given once per path per run, calling `OpenHistoryFile` more than once does not repeat it.

Tests should cover these points. A missing home gives an error without ever opening a file. `--history` bypasses the default-path problem. A download against a read-only file gets the message and does not quietly drop its calls. A group- or world-readable history whose folder lets those users through produces the warning exactly once. The old test that checked `DefaultPath` against the XDG variables belongs with the new `DefaultPath` behaviour and should be rewritten there.